Computing the value, the value plus gradient, and the value plus gradient plus Hessian in AD_Func_Opt each repeats the same OpenMP shard loop, interrupt check, error clearing and failure reporting. Those copies can drift apart. All three should share one evaluation path so that a fix made to one applies to every evaluation order.

Right now get_f and get_fdf, and probably the Hessian variant too, each open their own parallel region. Each one checks for an interrupt on the R thread, clears the CppAD error state, runs the shards for the thread's work list under run_guarded, and sums the negated shard values in a critical section. Each then checks the team size and rethrows any recorded failure. Apart from the progress line and the zeroing of the outputs, only the shard call and the gradient or Hessian accumulation differ between them. I'll declare a private template, run_shards, keyed on an Order enum with the values value, gradient and hessian. It returns the negated sum, fills grad_full (length Nparams) when a gradient is asked for, and fills hess_values for a Hessian. Failures are still raised only after the parallel region.

A template parameter rather than a runtime flag lets the value-only path skip gradient work at compile time. A companion, copy_gradient, copies into g the nvars entries of grad_full that x addresses, so the callers stop repeating that copy. Tests should pin down that f, g and the Hessian values are unchanged for multi-shard packs. They should also cover shard failure codes surfacing as the same errors and a reduced OpenMP team still being rejected.